Other windows reach back into the main window. The ADIF import window and the output code include the main window's header or hold a pointer to its designer. The palette helper and the twips conversion live in the main window's header, so any window that needs them pulls in the whole main window. The dependency map should point one way only. No other window should know the main window. They should report what happens, such as close, reset, a contact taken or a style chosen, and the main window should do the wiring. Behaviour must stay the same.

Today the main window's header declares setRoleColour and the twips conversion, and the main window's source file defines setRoleColour. ImportWindow includes the main window header and keeps an m_host pointer. CardOutput keeps the DesignerWindow, grabs a fixed capture rectangle from it and reads its cards-per-sheet combo. DesignerWindow and SettingsDialog are both built with this window as parent. Several windows also repeat the same screen-centring snippet. The cause is that shared helpers sit in the wrong place and the other windows call the main window directly.

I move twips, setRoleColour and a new centreOnScreen into a small common helpers header, and I update the map comment. DesignerWindow gets closeRequested and resetRequested, and SettingsDialog gets styleChosen and closed. The main window connects these to closeDesigner, resetDesigner and setWinver. A single openSettingsDialog serves both startUp and openSettings. When the dialog closes, it re-enables the main window and shows it. That covers startUp, which hid the window when winver is outside "1" to "2". I could keep passing the main window as a parent and leave the calls in place, but then the header dependency stays. Signals make each window testable on its own. Since the designer is no longer parented here, the existing delete in the destructor still handles its lifetime.

Callers of these helpers and constructors need their includes and signatures updated. That means the import window, card output and the line widget, which now takes a CardLine and leaves its drawing to the card painter. Tests should check that closing the settings dialog re-enables and shows the main window, that a chosen style reaches winver, and that the designer's close and reset requests trigger the main window's handlers.